When a clip's capture audio file is missing, the workspace keeps showing it as missing even after fresh notes have been read from that clip's audio. Once notes for a clip arrive, the clip view should notice that the file is back and reload it, so the display matches reality.

Today WorkspaceComponentNonAra listens to PitchModel only through layerAdded. Nothing tells its clip views when a layer's notes change. A clip view that could not find its audio stays in the missing state even after an analysis has read that file successfully. New notes for a layer mean the file was readable, so layerNotesChanged is a natural trigger. I will override it, split the layer key into group and source with PitchModel::splitGroupKey, and find the track view only when the group is the editingTrack. Then I call reloadMissingAudio on each clip view whose source key matches. It probably does nothing for clips whose audio is already present, but I still need to confirm that.

The showMidi and showNotes flags don't matter here. The header needs the new override declared. Tests should check that a clip with deleted audio keeps its notes and raises an alert when the user changes the model or re-analyses. They should also check that restoring the file and getting new notes clears the missing state in the view.